The proxy natives on the peer's bridge class can be called from any class in the unnamed package, not only from generated proxy code. Today nothing guarantees how they behave when handed arguments that do not describe a real proxy call: an unknown method number, an argument count that is negative, too large or larger than the array given, or no host object at all. Such calls must fail with an ordinary Java exception rather than act on the bad values. A host object that lacks the method must still give the usual "no method" answer.

The bridge class exposes ProxyMethod, which turns a name and a type string into a method number, and two entry points, ProxyValue and ProxyObject. Both take a host object id, a method number, an argument count, a packed kinds word, two longs, an Object array and a boolean. Generated proxies call these with values they built themselves, so the native side has probably been written as if every value were well formed. But the methods are static on a class in the unnamed package, so any Java code loaded there can call them with whatever it likes. I need to look at each native and make sure it checks what it is about to use before acting on it.

The checks fall into groups, and I want each to surface as a distinct Java exception so callers and tests can tell them apart. A method number the peer never handed out, such as 0 or something as large as 1 << 30, is an IllegalArgumentException. So is a count that is negative, above what a host call can take (33 must be refused), or positive while the args array is null. A zero id means there is no host object, which is a state problem rather than a bad argument, so IllegalStateException fits. When the count says two but the array holds one element, the natural result is what Java itself would raise for reading past the end: ArrayIndexOutOfBoundsException. I would rather throw and return than try to recover or clamp, because clamping would quietly run a call the caller did not describe.

I could handle all of this in Java wrappers around the natives, but the natives are the reachable surface, so the checks belong at their entry where the values are first consumed. Putting them in one shared prologue for both ProxyValue and ProxyObject keeps the two from drifting apart.

One existing behaviour has to stay intact. When the host object exists but has no method of the requested number, ProxyObject returns the NO_METHOD marker field and throws nothing, while ProxyValue, which returns a long and has no room for a marker, throws the nested NoScriptMethod class. The new checks must not capture that case. A valid number with a zero count and null args is a legitimate call and must reach the lookup.

The test creates a java.util.Vector as the live host object and takes its id from the env's object table. It asks ProxyMethod for "compare" with type "int" and expects a positive number that stays the same on a second request and differs from "compare" with "java.lang.Object". That confirms the number depends on the type, not the name alone, and it gives me a valid method to pair with bad counts. It then runs a table of cases through both ProxyValue and ProxyObject, reading back the pending exception's class name with Class.getName and clearing it each time. The packed kinds value 9 << 4 with count 2 and a one-element Integer array covers the out-of-bounds case. Finally it checks that the no-method path answers with the marker from ProxyObject and NoScriptMethod from ProxyValue. It clears any recorded host error and releases the Vector.

I should make sure a cleared Java exception leaves no stale host-side error that would leak into later tests; calling TakeError at the end should absorb anything the no-method call records.